Several forms each repeat the same two routines. One opens the database's BLOOD table on the Readings index. The other locks the record display and the File, Utilities and Graphs menus, then unlocks them afterwards. The chart window has its own copy of each. The goal is one shared way to do each, so that the forms cannot drift apart as the code changes.

In this file, OpenAt builds a local Readings struct. It opens the database named by OpenDatabaseName through the default workspace, opens the BLOOD recordset, sets the Readings index, and then seeks the date/time key. ChartWindow::SetLocks enables or disables the DisplayRecord form and toggles the mnuFile, mnuUtilities and mnuGraphs menus inline. DeleteByDate, SearchRds, EditRds and ReadingEntryForm carry the same code, with the lock steps sometimes in a different order. I am moving both jobs into shared helpers: OpenReadings, which returns a ReadingsTable holding db and rs plus a Close, and SetReadingLocks(enabled).

OpenAt keeps its signature shape but returns ReadingsTable. Its seek and its NoMatch → nullopt behaviour stay as they are. Callers that use .rs and Close() should keep working if ReadingsTable has the same members as the old struct, which I still need to check. SetLocks still records locked_ = !enabled. The lock order now always puts the display before the menus. That difference looks harmless, but it is worth a look. A test should pin that OpenAt returns nothing for a missing key and a positioned recordset for a present one, and that SetLocks toggles both the display and the menus.